Storing a singleton's cached value drops the old value while the container's lock is held. Dropping it can run Python code such as a finalizer, and that code can stall other threads or use the container itself. The old value should be let go only after the lock is free.

Today `set_cached` finds the singleton record and assigns `record->cached = OwnedRef::share(value)` inside the locked section. The assignment drops the previous `OwnedRef` right there, so the comment is right: the old value is released under the lock. A finalizer on that value is arbitrary Python. It can block, and it can call back into the container, which with a non-re-entrant lock would deadlock or wait on the lock. The container's contract is moving to "no Python runs while the lock is held", and this is one of the places that still breaks it.

Rather than clone the old value out by hand, I give `set_cached` a `Released&` out-parameter, the same one register, override and layer-end are getting. I `std::exchange` the record's slot with the new reference and put the old one in `released.value`, which the caller's `Released` drops after unlocking. That needs `<utility>`. The error path for a non-singleton or unknown key leaves `released` empty, so nothing changes there. Every caller of `set_cached` needs a `Released` declared outside the locked lambda; I still need to check that each one does.

A test should store a value whose `__del__` calls back into the container, overwrite it with `set_cached`, and check that the call returns without deadlock. It should also check that the old value is finalized and the new one is what later reads get.